When the duplicate-install scan looks at another copy of Tavrin, an Info.plist that is a symbolic link gets no clear answer today. A link to a real property list ought to count, and such a copy should be reported like any other. A link to a FIFO or to a folder ought to count no more than the FIFO or folder itself would. Users who keep bundles or plists behind links, the way dotfile managers arrange things, should have their copies found. Hostile links should still drop only their own copy, with no hang and no oversized read.

The test for hostile Info.plist files places a good copy and a large-but-plausible copy next to one bundle for each entry in testing::hostile_files(). It then expects the scan to return within five seconds, to list exactly the big and good copies, and to keep resident memory under a bound. The hostile list has a dangling link, a directory, a mode-000 file and similar cases. It has nothing that separates "a link that resolves to something unusable" from "a link that resolves to a real plist". The reading layer is changing elsewhere: read_user_file and read_state_file now take the final-link choice explicitly, and a dangling link followed comes back as Unreadable instead of Missing. So the scan needs its expectations for links written down.

On the reading side, I think the choice for a plist is to follow the final link. Refusing every link would drop legitimate copies that users arrange through links. To keep following safe, the hostile set grows a link to a FIFO and a link to a folder. Those run through the existing loop with no extra code here, so they must be dropped the same way the plain FIFO and folder are, without blocking. The five-second wait on the future still stands guard against a reader that opens the FIFO through the link and hangs.

For the positive case I write a real plist under plists/ and make linked/Tavrin.app/Contents. I then point Info.plist there through a relative link, ../../../plists/Info.plist. A relative target checks that resolution starts from the link's own folder and not from the working directory. The linked bundle goes into the listing the fake query returns. The expected result becomes big, good and linked, in that order, with no flag set on any of them, which matches the sorted order the scan already produces.

The header comment should say that a link to a property list is not itself one of the hostile cases. The log-line counting that follows still covers the unreadable copies, and the two new link kinds probably add to that count through the same loop.